Saving the memo list into a folder that takes no new file is now handled differently by the file writers: a file that already exists there is rewritten in place instead of being replaced. The memo page test still expects that save to fail and leave the old file. It should instead cover the case that still fails, which is creating a new file there: the user gets the warning and keeps their rows.

The current memo page test copies two_notes.ini into the data folder, adds a row, and makes the folder unwritable. It then expects the save to fail with the "保存失败" warning and the file's bytes to match the fixture. That rested on every save going through a temporary file plus a rename, which an unwritable folder blocks. The platform writers now rewrite an existing file in place when replacement is not the way (the Linux and fault tests cover second hard links and other owners). So with a file already present, the save may well succeed, and the old expectation no longer holds. The behaviour of an existing file in place belongs to the platform tests, not to this page.

What still fails at the page level is a save that would have to create a file in a folder that takes no new one. I drop the fixture copy, keep AddRows(1) and the UnwritableFolder guard with its skip when the folder cannot be locked, and keep the title, text and icon checks. I replace the byte comparison with a check that File() does not exist afterwards, alongside the existing check that the list still holds its one row. I rename the test and add a short comment saying why only a new file is tested here.